The screen-naming helper in the flow test fixture is a long chain of near-identical if-statements, with a separate loop for the rules pages. It is tedious to read and to extend. Express it as one compact lookup, keeping the same labels and the "?" fallback.

Today `name` compares the screen's address against each flow accessor in turn: `title`, `setup`, `opponent`, `currentGame`, `backdrop` and `chart`. Then a loop over pages 1 to 3 checks `rules(page)` and builds "Rules" plus the page number. Anything unmatched gives "?". Nothing is broken here. The shape is just repetitive, and adding a screen means another if-line. This fits with other test tidy-ups I'm making, like collapsing the key typer and the setup case struct.

I'll build a local array of pointer/label pairs, the three rules pages included, and loop over it with a structured binding, returning the first match. The labels stay word for word ("Rules1" and so on), so every expected log line in the tests stays valid. Order still matters if two accessors ever return the same pointer. The array keeps the same order as before, and rules pages come last as they did. Null accessors, such as no current game, still can't match a real reference. No new test is needed. The existing flow logs pin the behaviour.